Reading a cue sheet today trusts whatever its FILE line names. The data path is simply the sheet's folder joined with that name, so a link in the folder can make the reader take data from anywhere on disk. Other parts of the program also need to know which data file a sheet names. One case is the ripper, which must never overwrite the disc's own files when an output name is a link to them. They cannot learn this today without a full parse. The reader should accept only data that really lies inside the sheet's folder. Other code needs a cheap way to get the named data file, read exactly as the reader reads it.

Right now ParseCueSheet does its own line handling. It splits the text on '\n', strips a UTF-8 byte-order mark from the first line, and chops a trailing '\r' from each line inside the loop. It then tokenises with words(). For a FILE line with more than two quotes and no unclosed quote, it re-takes the name from the first quote to the last, because a name may itself hold quotes. ReadCueSheet then sets dataPath to folder.filePath(dataFile) and accepts it without asking where that path really leads.

I need the data file's name outside the parser. The drive listing gathers the files that make up each image drive, and the ripper must refuse rows whose output is one of those files. That name has to come out exactly as the reader would take it. Otherwise the two could disagree on a sheet with a BOM, CR LF endings or quotes inside the name. So I'll move the line splitting into sheetLines and the FILE-aware tokenising into lineWords, and have both ParseCueSheet and the new lookup call them, rather than copying that logic. ParseCueSheet's behaviour should stay the same: the lines are now const and already have the CR chopped, and the FILE rewrite now happens before the key is taken rather than after, but it keeps the first word, so the key is the same.

I'm not reusing ParseCueSheet for the lookup. It needs a size callback and refuses a sheet for many reasons unrelated to the file name. CueDataFileName just walks the lines and returns the name from the first FILE line, with backslashes turned into slashes. It returns an empty string if that FILE line carries no name or if there is no FILE line at all. CueDataFilePath wraps it for a path on disk: it checks the path is a file, reads at most kMaxCueBytes, and resolves a relative name against the sheet's folder. It returns an absolute name unchanged, because callers want to see whatever the sheet points at, even if the reader would refuse it.

In ReadCueSheet I'll compare canonical paths. One is the folder's canonicalPath and the other is the data path's canonicalFilePath, so links are followed before the comparison. The prefix must end in a slash, or a sibling folder such as "/a/bc" would pass for "/a/b". The root folder is the exception: it already ends in a slash, so I use it as it is. If either canonical path is empty, the sheet is refused. For the data path that happens when the file doesn't resolve. A missing data file was probably already refused by the size lookup inside ParseCueSheet, but that still needs a look, because the wording "lies outside the cue sheet's folder" would be misleading there.

The callers change alongside this. ListedImageFiles adds the named data file next to the sheet and its same-named .bin. The audio image burner reads its own sheet back through ReadCueSheet and checks the canonical data path, so the new folder check also covers what we write. I'll also make sure the burner's cue sheet never names a file the reader would split or misread, such as one with a backslash or a line break in it.

Tests should pin down several things. A data file reached through a link that points outside the folder must be refused, while a plain file inside the folder is still accepted. CueDataFileName must handle a BOM, CR LF endings, a name with inner quotes, and backslashes. A sheet without a FILE line must give an empty name. At window level, rip rows whose output is a symbolic link to the data file, a hard link to it, or a link to the cue sheet must each fail with a reason naming the drive. The disc's files must stay byte for byte the same, and the remaining row must still be written.